Property-change notifications between the VCL-style controls and their Qt bindings currently name properties as free-form strings like "Options" or "Row". A misspelled name compiles fine and then silently fails to update the widget. I want property names to be checked at compile time, so the model and the bindings can't drift apart.

Today the grid binding matches a std::string_view against literals. "Data", "Columns" and "State" trigger a model reload. "Row", "SelectedIndex" and "Editor" trigger a restyle. "Options" and "TitleFont" update header and grid-line visibility, and "Color" updates the palette. TDBGrid raises the same names through Changed("..."), and ControlBinding::syncAll iterates string lists plus ownProperties(). Nothing ties the emitter's spelling to the receiver's. I'm replacing the strings with a TProperty enum across Changed, the Observe callback, sync and ownProperties. That is a wider edit than a shared table of string constants, but string constants would still let a stray literal slip through. The enum makes the compiler reject unknown names, and comparisons become cheap.

This can't be done file by file. The base ControlBinding (including the "Destroying" check), every derived binding (edit, memo, check, grid) and every Changed call site in the model classes have to switch together, or the overrides won't match. Behaviour should be unchanged. A test should drive TDBGrid through SetOptions, SetTitleFont, MoveColumn and the data notices, and confirm that the grid binding reloads or restyles for each one exactly as it does now.